When a watched folder is moved out of the watched tree, the watcher stops watching it, but the files that were indexed below it are never reported as gone. The database keeps entries for files that no longer exist in the tree. Moving a folder away should offer each stored file under it as removed, just as deleting those files would, so the index stays correct.

Today, when the watcher gets IN_MOVED_FROM for a directory, it calls unwatch_tree on that path and returns. Nothing else follows. inotify reports only the directory itself, not its contents, so no event ever arrives for the files inside it. Any of them that were indexed stay in the file database. A move-in is handled by walking the new folder with watch_tree. A move-out has nothing to walk, because the folder has left the watched tree. So I ask the file database for the stored paths under the folder, probably through a file_paths_under query on it. Then I feed those paths into the debounce as a single RenamedFrom notification, which makes them come out settled as Removed, the same way a file moved out on its own would. I need the database include. I hold the lock only while querying and taking the paths, and then release it before calling handle_watch_event. If the query fails or finds nothing, I do nothing.

In the test I store a file under a "leaving" folder before the watcher starts. Then I rename that folder to outside the tree, and I expect exactly one Removed job for the stored file, alongside the existing expectations.